Parsing JSON strings is slower than it needs to be. Most strings, such as keys, Base64 and hex, hold no escapes but are still decoded piece by piece. They should parse faster, with the same error messages and positions as today, including for faults that come after an escape.

Today `parse_string` finds the next quote, reserves that much space, and then works through the string chunk by chunk, handling escapes, control characters and UTF-8 checks as it goes. For a string with no backslash, that work adds nothing. I'll check the span up to the first quote: if it has no backslash and no byte below 0x20, I copy it in one go and run `valid_utf8` only when a byte has the high bit set. With no backslash, the first quote is the closing one. A control character sends the string down the existing path, so its error keeps its exact column. Both scans are kept branch-free so the compiler can probably vectorise them. I'll also reserve a few members in `parse_object`.

The existing malformed-UTF-8 cases already cover the fast path. The tests also need to pin the slow path: an invalid byte and a control character placed after a `\n` escape must still give the same messages at columns 5 and 6.